Every job (split, join, MP3-to-WAV) reads the whole MP3 into memory before it decodes it. A large file therefore costs its full size in RAM, on top of the audio copy. Input should be decoded from the file piece by piece instead. The output PCM must stay exactly as it is today, including for files with ID3v2 and ID3v1 tags.

Today the split job's processFile hands DecodeContext::openInput a QByteArray and gets back the audio without its tags. It then moves that buffer into runDecoder. The decoder side works the same way. framesOnly either strips the leading bytes of a single-run image in place, or copies every run the scan found into a fresh buffer. PlacedRun maps buffer positions back to image offsets, and those offsets go into the logs. So the memory cost grows with the file size, and the join, WAV and benchmark paths all pay it too.

I want an input object, Mp3Source, that openInput fills and that decodes itself through a callback. That keeps each job's processFile nearly unchanged. Inside, libmad is fed one 64 KB block at a time from the device. The walked runs stay stitched into a virtual stream, so junk is still skipped in a single scan, and PlacedRun now maps stream positions to device offsets. I'd rather do this than keep runDecoder on a QByteArray and read only the audio span: large files would still cost their full size. The tricky parts are frames that straddle a block boundary, which need the unconsumed tail carried over along with the guard bytes, and run gaps that fall inside one block. The first-frame probe should also be limited to a bounded read. openInput's signature and comment change with this, and the join, WAV-conversion and benchmark callers must move over as well. A test should build a tagged file spanning several blocks. It should check that the streamed PCM is byte-identical to the one-buffer decode, that the audio starts right after the ID3v2 tag, and that the ID3v1 trailer is recognised.